Running rule extraction again on an item leaves behind the YARA rows that earlier extraction wrote, next to the better rows it writes now. This includes a rule once stored inside a stretch of surrounding prose, a rule stored without the import lines of its block, and a rule stored under the generic name "yara_rule" before it got its own name. The item then lists the same rule twice in different forms. When a rule found now supersedes such a row, the old row should give way to it. Rows a person added by hand, rows of other items, and rows that nothing supersedes must stay.

Today store_item_rules walks the extracted rules and calls store::insert_artifact for each one, adding up what it reports as inserted. It never looks at what the item already holds. insert_artifact probably skips content the item already has, so identical text is not duplicated. A row whose text differs from what extraction produces now is simply kept, though. Once the rule finder improves, an item extracted before carries both the old, worse row and the new one. The worse row might be prose with a rule at the end, a rule missing its `import "pe"` line, or a row named "yara_rule".

There is no column saying who wrote a row, so I can't just delete every extracted row of the item and reinsert. That would also remove rows added by hand. A provenance column would mean a schema change and would do nothing for rows already stored. Instead I recognise extraction-written rows by their shape. Their content is already newline-normalised, and they are named either "yara_rule" or after a rule whose header opens one of their lines. A hand-added row is named after its kind, for example "yara", or carries a free name such as "my loader", so it fails the test. To read headers I scan each line for "rule NAME", skipping any leading "private" and "global", and take an identifier that starts with a letter or underscore.

To match an old row to the new rule that replaces it, I need the bare rule text without its import lines. So ItemRule carries a fourth field with that text, filled from the YaraRule's own rule text. Sigma rows get it empty. A row supersedes nothing if its content equals some new rule's content exactly, because then nothing changes. The one exception is a row named "yara_rule" whose new rule now has a real name; that row goes. Otherwise I look up the new rules named by the row's headers, and the first rule whose bare text the row contains takes the row. Limiting the lookup to header names keeps the substring test cheap and stops a row being claimed by an unrelated rule. Only "yara" rules are indexed, and the stored rows are fetched only when at least one yara rule is present.

Deleting an old row and inserting its replacement have to happen together. Otherwise a failure could leave the item with neither row. So for each rule with superseded rows, I open a store::Transaction, delete those ids with store::delete_artifact, insert the rule, and commit. Rules with nothing to supersede insert as before. This relies on store having a way to list an item's yara artifacts with id, name and content, on delete_artifact, and on Transaction. Those still need a look or need adding.

Some edge cases matter. A row holding prose that no current rule's text appears in, such as a rule-like paragraph, stays. Another item's row with the same text is never fetched, because the lookup goes by item_id. The superseded row may go while the insert reports 0 because a hand-added row already holds that exact content. That is right: the prose copy leaves, and the hand copy remains as the single copy.

The test should build an item with an extraction row that wraps a rule in prose, a row without its import, a "yara_rule" row, an unmatched prose rule, a hand row named "yara", a hand row with a custom name, and the same row on another item. After extraction it should check the exact surviving rows and the inserted count. It should also check that the other item is untouched, and that a second run inserts nothing and deletes nothing.